When the pointer rests on a row in the entry editor and that row has a very long meaning (an imported text of some 40,000 characters, for example), the hover tip takes a very long time to appear, around half a minute, and the program stays busy the whole time. A meaning taller than the tip also shows its last line cut in half at the bottom edge. The tip should appear as fast for a long meaning as for a short one. It should show only whole lines, and when text is left out, the last line shown should end in an ellipsis.

WrapLine breaks one line into rows no wider than width pixels. On each pass it takes everything from start to the end of the line as rest and measures all of it with GetTextExtent to see whether it fits. If it does not, it calls GetPartialTextExtents on all of rest to find where to cut. The full tail is measured again for every row. On a 40,000-character meaning that is quadratic work, and that is where the half-minute stall comes from.

The fix is to measure only as much as one row could possibly hold. A row cannot hold more characters than it has pixels, so I take a head of at most width + 1 characters, using std::max with 1 so a zero or negative width still takes something. The extra character keeps the blank search working: a blank sitting just past the last fitting character can still be found by find_last_of at fit. The early return must change too. Before, "rest fits" meant the line was finished. Now it only means that if the head reaches the end of the line, so I check start + head.length() == line.length() before accepting. Everything else stays as it is and now works on head instead of rest: counting fitting characters, forcing at least one character per row, cutting at the last blank after position 0, and trimming each row. I considered caching the partial extents once for the whole line. The bounded head is simpler and keeps the same cut rules.

The second problem is drawing. In multi-line mode, DrawTo hands the wrapped label to DrawLabel, which simply clips at the bottom, so a half line shows. I want a helper that keeps only as many lines as fit the client height whole. It should use the height of "W" as the line height and leave the text unchanged when every line fits or when the measured height is not positive. Otherwise it keeps at least one line, and trims the last kept line until it plus "…" fits the width, then trims trailing blanks. I split on '\n' with a '\0' escape so backslashes are not treated specially. Single-line labels keep going through ShownLabel unchanged. The wide-text path goes through DrawWideText, and I leave it alone.

Edge cases: if the room is shorter than one line, fit is still 1, so something is drawn. If the last line cannot fit even with the ellipsis, it shrinks to the ellipsis alone.

A test should open a document with a meaning of about 40,000 characters next to a meaning of nine short items. It should hover each row twice, alternating between them, and check that the tip appears promptly, that it is no wider than kWidestText, and that nothing is drawn in the partial line band below the last whole line.